The map tooltip simply glues together the info of everything on a cell. For example, a coffee machine on a kitchen counter reads "Typ: KaffeemaschineTyp: Küchenzeile". The parts should be visibly separated. The room should also be mentioned when it is the only thing there, or when something keeps it from working, so players can tell what they are hovering over.

Right now Level::tooltipText starts from employeeInfoAt and appends getInfo of the surface object, then of the main object, with no separator. That is why the existing test expects the run-together "Typ: KaffeemaschineTyp: Küchenzeile". I will collect the non-empty parts into a list and join them with a rule line, a shared phrase constant, so the tooltip widget can spot that line and draw a real separator instead of showing text. The room from getMetaZoneAt is added when nothing else is on the cell or when its shortcomings() are not empty.

The level test then needs to expect the two object infos, each followed by the rule, and then the room's "Raum: Küche" text, since that kitchen probably lacks a door and a fridge. The room info may carry more detail after that, so I check the prefix with rfind at 0 and not full equality. The empty cell at (2, 3) should still give "".